In the About window, activating the web or e-mail link gives a screen reader user no feedback. The browser opens in its own window, or fails silently. The user should hear whether a browser was opened or not, so they know what happened.

Today Tabout sets up GoToWeb1 with the mail address, a subject and a maximized browser state, then leaves it alone. The launcher looks for the desktop's browser on a worker thread. That browser appears in a separate window, or nothing happens at all. Either way, focus and speech give a blind user no sign of the outcome. The launcher now reports every start's result once, queued on its own thread, through its Finished signal. This includes a start refused because one is already under way, and one that gets no thread. So the About window only has to listen to it and speak through ui::Announce.

I could wait on the future that OpenUrl returns. But that would block or poll, and the click handler probably discards it anyway. A signal fits Qt better. I write the two French messages, one for success and one for failure. The launcher's test should pin that the signal arrives exactly once and carries the same result as the future.